Today every evaluation of a text field with child fields rebuilds the parent's text and pushes it to the multiline text that shows it, even when no child's value or format changed. Each field also keeps its own copy of its evaluator id, though only a few ids exist. Both cost time and memory in drawings with many fields. The parent's text should be rebuilt only when a child's value or format really changed, and every such change must still reach the shown text.

Right now setFormat is inline and only stores the new string. Nothing tells the parent text field that the child's format changed, and nothing records whether the parent's text still matches its children. The evaluation result copies each value it gets, with no check against what the field already holds. I'll add state to the field. m_textCurrent says the text was built from the children's present values. m_valueChanged lets a child's evaluation tell the parent that evaluates it that it found a new value. m_evaluatingChildren lets the parent show the children's values once, at the end, and not after each child. setFormat moves out of line so it can call childTextChanged, which clears the parent's m_textCurrent through the owner id. parseCode also has to clear the flag. On the result side, FieldResult compares the incoming value and its format with the field's current value, and it skips the copy when they match.

The evaluator id becomes an interned const ACHAR* rather than a CString. evaluatorId() can then return it directly, and an empty id maps to nullptr as before. The risk is a stale text, so the test must cover several cases: evaluating twice with no change keeps "R=2.5"; a changed circle radius shows "R=4.0"; a child format of %pr3 shows "R=4.000" and stays that way. Each time, the field's valueText must equal the MText contents.